tarn-run, the tool that runs the engine on the null platform for a set number of frames with scripted input, does not build on Windows. It relies on POSIX headers and calls such as unistd.h and chdir, and on Linux-only ways to read memory use. We want it to build and run on Windows as well, report heap and resident memory there in the same state line, and enter the game folder as it does now. That way the test suites that start tarn-run can also run on Windows.

Today the file always includes malloc.h and unistd.h. HeapKB takes the sanitizers' weak __sanitizer_get_current_allocated_bytes when it is linked in, else the C library's count. ResidentKB reads its figure from a file opened with std::fopen. The game folder is entered with ::chdir. None of these exist in that form under MSVC or on Windows, so the file fails to compile before any behaviour is in question.

For the folder I replace chdir with fs::current_path and an error_code, which works on both platforms and keeps the same "cannot enter" message and kExitUsage. That removes the last use of unistd.h, so I drop it. For memory I keep the POSIX versions and add Windows ones behind _WIN32. There I take GetProcessMemoryInfo: WorkingSetSize for resident memory, and PrivateUsage from PROCESS_MEMORY_COUNTERS_EX for the heap. Windows keeps no count of the C heap, so the number means something slightly different there, and a comment must say so. windows.h needs NOMINMAX because the file uses <algorithm>, and WIN32_LEAN_AND_MEAN keeps it light. psapi.h has to come after windows.h, and the link probably needs psapi on older toolchains, which I still have to check in the build files.

The tests that run tarn-run also need Windows paths. That means quoting for cmd.exe, normalising \r\n in its output, and skipping cases that need setpriv. A test should check that a missing game folder still exits with the usage code and the message, and that the state line carries both memory figures on Windows.